Several places in the codebase fold ASCII case by hand: the XML scanner's check of the declared encoding, reserved Windows file names, supported suffixes, zip entry names, number-format codes and encoding names. Each has its own loop, and the encoding-name lookup relies on locale-dependent `std::tolower`. I want one consistent, locale-independent ASCII case-folding behaviour used everywhere, so the copies cannot drift apart.

In the XML scanner, an anonymous-namespace `equals_ignoring_case` compares two views. It returns false when their sizes differ. Otherwise it lowers only 'A' to 'Z' on both sides and compares byte by byte. `scan_declaration` uses it to set `utf8_` when the encoding pseudo-attribute equals "UTF-8" in any case. Other files repeat the same idea: upper-casing for reserved names, lowering for suffixes, zip names and format codes. `encoding_from_name` goes through `std::transform` with `std::tolower`, which depends on the locale.

I'll put these operations in a shared `xlsx/ascii.h` under `xlsx::ascii`: `equals_ignoring_case`, `to_lower`, `lower` and `upper`. I'll delete the local copies and include the header where it's used. An ASCII-only fold is what every caller needs, because each target string is ASCII. The helpers must keep the old rule exactly: only A–Z or a–z change, and bytes at 0x80 and above pass through untouched. In the scanner I'll also move the `utf8.h` include down beside the other project headers.

Tests should confirm that "utf-8", "Utf-8" and "UTF-8" set `utf8_`, and that a value of a different length, such as "UTF-8X", does not. They should also confirm that non-ASCII bytes are left as they are by the lower/upper helpers.